The PrintJob interface mixes naming styles. Most members are PascalCase verbs such as SetZoom, NextPage and ConfirmOffsets. Others keep lowercase or event-handler names: printnote, paper_selClick, pageDraw, previewPaint, printRun, printerSetup, OffsetEntered, monthReload. Callers in the command-line front end and in the tests have to remember which style each member uses, and names like "printnote" or "paper_selClick" do not say what the call does. I want every public PrintJob member named in one consistent style that describes its effect. The behaviour of each call must stay exactly the same.

Right now PrintJob uses several naming schemes side by side. printnote, monthlyprint, incomeprint, printzandaka and graphprint each fix a report kind, write print data where the kind has them and set the job up through printSetup. paper_selClick applies a StyleChoice. pageDraw draws the loaded page, with offsets left out in preview unless offsetPreview is set. previewPaint fills the area white and then calls pageDraw with PreviewDrawContext. printRun does "印刷実行". The form-event names don't describe the effect, and they sit next to members like SetKokuyoOpt and GoToPage. I'm renaming them to verb-first PascalCase that says what happens: PrepareLedger, PrepareMonthlySummary, PrepareIncomeExpense, PrepareBookBalances, PrepareGraph, SetUpKind, ChooseStyle, DrawPage, PaintPreview, Print, TakeTypedOffsets, TakePrinterChoice, ChoosePreviewTab and ReloadMonth. Some internals get the same treatment: LISTOUT becomes LedgerPrintLines returning LedgerPrintData, and ShowListOutPanels becomes ShowPrintDataPanels.

I'm doing a plain rename rather than adding new names as wrappers over the old ones. Wrappers would keep both styles alive indefinitely, and all the callers are inside the project, so I can update them together. The bodies stay unchanged. PrepareLedger still computes monthToPrint as the listing month when it is between 1 and 12, and otherwise 13. PaintPreview still calls DrawPage with preview set to true. The doc comments that mention old names (printSetup, monthReload, printRun) have to follow the rename.

Every call site has to move too. The CLI uses paper_selClick in ApplyStyleOptions, pageDraw in PrintPages and PrintPagesToDocument, and printRun in PrintRunSheets. In this test file, the PreviewLine helper, the Kokuyo offset test and the zoom preview test call pageDraw, printnote, paper_selClick and previewPaint. Other test files and app-level code probably use the old names as well, and I need to search for them. The existing tests are enough to pin down behaviour. The Kokuyo offset test checks that the preview leaves offsets out, that odd and even pages alternate, and that switching to plain paper keeps the odd offsets. The zoom test checks that the first canvas lines are the solid white brush and "fillrect 0,0 38,54". With only the call names updated, all of these should pass exactly as before.